The Wine bench checks only that a tree packed on Linux installs byte for byte. Nothing checks how ulvpack.exe extract behaves under Wine when a folder or file below the target folder is a link leading out of it. Nothing checks the case where a link is swapped in and out while extraction runs either. I want a bench test for both. A planted link must make extract fail with exit status 2 and say which name is a link, and no file may land outside the target folder. This matters because extraction is trusted never to write outside the folder it is given.

The bench file holds a single round-trip test. It packs a tree, lets the real updater install it under Wine, and compares what lands in drive C. Extraction by ulvpack.exe against a destination that already holds links is not exercised under Wine at all. The Linux-side refusals probably have their own tests, but the Windows build reaches the file system through Wine. Whether its checks hold there is a separate question, and it has to be answered by running it.

Wine cannot be asked to make the links. It has no Windows symbolic links or junctions. It presents a Unix link in its drive as a reparse point when it lists a folder, but it follows the link when the path is opened as itself. So I plant the links from the Unix side with std::filesystem::create_symlink under drive_c() and then run the exe with run_under_wine. I put that behaviour in a comment above the test, because it explains why the test works this way.

The setup is a bench folder holding an outside folder with a.txt containing "outside", and a DIR that extract is pointed at. The package carries eight targets, windows/sub/a.txt through h.txt, each with the content "new". A plant helper wipes the bench, rewrites outside, makes the folders and places one link. An extract helper builds the argument list and optionally inserts --force before the package name. The fixed cases are these. First, windows/sub as a link to outside, both with and without --force, expecting "it is a link or not a folder". Second, windows/sub as a dangling link to a missing outside/absent. For that case I match only the "DIR\windows\sub: " prefix, because I am not sure which wording the error takes there, and I also require that absent is never created. Third, the file windows/sub/a.txt as a link with --force, expecting "it is a link". Every row must exit 2 and leave outside exactly as planted.

A link left in place is the easy half. The harder half is a link that appears after extract has checked the folder and before it writes. I use a swapper thread that calls renameat2 with RENAME_EXCHANGE on a descriptor for DIR/windows. It trades the real sub folder with an "other" link to outside, over and over, until extraction ends. An exchange is atomic, so sub is always either the real folder or the link, never missing. I chose that over remove-and-create, which would mostly produce "not found" failures. Eight files give more chances to be caught mid-write.

In the race, the exit status and messages depend on timing, so I check only that outside stays untouched after each of 25 runs. The loop ends as soon as an exchange fails, so a test that silently never swapped would prove nothing. For that reason I count swaps across all runs and require more than 1000. At the end I remove the bench folder. The new headers are atomic, thread, fcntl and unistd.

The test pins down a few things. A link in place of a folder below DIR makes extract fail with status 2, with or without --force. A link in place of a target file is refused even under --force. A dangling link is never followed to create its target. And whatever the timing, no file is written outside DIR. How extract achieves this under Wine still needs a look if the race part fails, since the exe's checks may pass by path where Wine follows links.